In a right-to-left language, settings rows that show an identifier as their value get it reordered or scrambled. This hits handles, device ids, versions and network addresses. A value in words, such as a language's native name, should still read in its own script. Both kinds should sit at the row's end side. Rows that open a link in the browser currently look like in-app navigation and should signal that they leave the app.

Today SettingsTile lays out its value as a Flexed Text with TextAlign::end and no explicit direction. That text therefore takes the page's direction. Under an Arabic, Persian or Urdu page, strings like "10.8.0.0/24" or "+9/3kP0r9…" get bidi-reordered. I want a declared helper, tileValueDirection(std::string_view), that gives the value's own direction. It uses the content direction when the text has one and falls back to ltr when it has none, which covers digits and punctuation. The alignment then depends on whether that direction matches DirectionScope: end when it matches, start when it doesn't. That keeps the value on the row's end side either way. I declare the helper in the header so tests can check the classification directly, and I include string_view.

For link rows, I add leavesApp to SettingsTileOptions. It swaps the chevron for an "open_in_new" icon keyed "openOutside".

Tests should loop over ar, fa, ur and en. They should assert the layout direction for each sample, and that the value's ink sits nearer the end edge. They should also check that only one of chevron or openOutside appears.